When one of the board programs (TIVVERY, GRAS, HEXW, HOLMG, WUDDLE, GLEDDO, ZOFF, CRUNDEL, VORQS) is started by hand from the disc, it sits on its own game's loading screen. That screen shows what each control does in that game. Nothing in the headless run tests checks this today, so any of those screens could break unnoticed. The tests should pin each program's waiting screen to a known picture.

The headless run tests also keep their own copy of the temporary-folder setup and of the sound-size constants. They should use the shared ones the other suites already use, so the same facts are not kept in several places.

The HeadlessRun fixture builds its own temporary folder in SetUp. The folder's name comes from the random seed and the test name, and the fixture removes it unconditionally in TearDown. The file also defines kWavHeaderBytes, the 44-byte WAV header size, and a local readFile helper. It hardcodes 800 pairs per field in kSoundBytesPerField. Other suites are moving to a shared testsupport::TestFolder, and capture_reading.h probably already carries the file-reading and pairs-per-field facts. So these copies are redundant and can drift.

The plan is to replace the SetUp/TearDown pair and the path member with a TestFolder member named capture, keeping the name. Existing uses like capture / "cards" then read the same, as long as TestFolder supports the / operator and converts to a path. I'll check its header for that. Keeping the name means none of the existing tests need edits.

kSoundBytesPerField becomes kPairsPerField * 4, taken from capture_reading.h. I drop the local kWavHeaderBytes and readFile, on the assumption that the shared header provides equivalents under the same names. I need to confirm that, or the remaining sound tests will stop compiling. The comment about 800 pairs a field stays accurate only if kPairsPerField is 800, so I'll check its value.

The new test covers a gap. EveryProgramOpensOnItsStartingGame checks only a few pixels, and nothing checks what a board program shows when launched by hand without a handoff. That waiting state is the game's loading screen, with its control legend. Probing pixels would not catch a wrong or missing label. So each case compares an FNV-1a hash of the whole 640×448 RGB capture with a recorded value.

Each program gets its own subfolder under capture, so every frame.png survives separately. The cases share capture / "cards" and run for 20 fields, and a pad script of "*20 -" presses nothing during those fields. The run must exit with status 0, and the test asserts the RGB size before hashing.

If the hash changes on purpose, the failure prints the new hash in hex and the folder holding the picture, so someone can look at it and re-record the value. That only helps if the folder survives a failure. The old TearDown here always deleted it. TestFolder probably keeps it on failure, like the fixture it replaces in the program-run header, but I'll confirm. SCOPED_TRACE names the program, so a failure points at the right case.

The pictures these hashes are taken from were checked by eye: TIVVERY's "Rotate/speed up" and "Place/fire", GRAS's treads and turret, and so on. I'll record that in the test's comment so a future re-record knows what to look for. The test depends on runFromDisc and fnv1a being available from capture_checks.h or capture_reading.h, which I'll confirm. The hashes also assume the render is deterministic over 20 headless fields.